When the user leaves the name field empty, the app saves the converted image under a bare extension such as ".jpeg". The special-character name tests for the sips wrapper don't cover that case. I want a check that sips accepts an input with a space in its name and writes an output named only ".jpeg", with the format taken correctly from that name. A hidden-looking output file is exactly what real users can produce, so it should be tested.

In SpecialCharactersArePlainNames, each output name's format comes from fs::path(out).extension() with the leading dot stripped by substr(1). That works for names like "result[2].psd" and "pdf:-dash.pdf". It breaks for ".jpeg": std::filesystem treats a filename that starts with a dot and has no other dot as all stem, so extension() is empty. substr(1) on an empty string then throws std::out_of_range, and the loop never reaches sips. To add the empty-name pair, {"empty name.png", ".jpeg"}, I need a different way to get the format. Taking everything after the last dot with out.rfind('.') gives "jpeg" here and the same result as before for every existing entry, since each has exactly one dot before its extension. That matches how the app picks the output's extension. Every name in the table contains a dot, so the no-dot case doesn't arise.

The new pair should show that sips exits with status 0 for an input with a space in its name and an output whose whole name is ".jpeg". Whatever the rest of the loop checks for other entries should apply to it as well. I'll add a short comment saying this is what the app writes when the typed name is empty. While in the file, I'm also rewrapping two long lines in NotAnImage (the garbage.jpg write and the pdf ASSERT_EQ) to fit the formatter's line width, matching the reformatting in the neighbouring test file. That part changes no behaviour.